In the store form, the store code field only filters typed keys. A paste or a drop can put non-digit text into it, and such an entry doesn't enable the save buttons. The field should accept only digits however the text arrives, and any operator change should mark the form as modified.

Today Tf_Loja::FormCreate wires the buttons, and EditLoja's key handling probably filters digits and enables saving on a key. Ctrl+V, the context menu's paste and drag-and-drop bypass that key path, so letters can land in the code and the save buttons stay off. TRegrasLoja::Salva also checks only the length against kTamanhoLoja, so a pasted code of the right size with non-digits would still be saved. The communication form is getting the same treatment, through a shared helper in the fcomunicacao header. So here I call fcomunicacao::AplicaRegraCampo on EditLoja with TipoCampoComunicacao::Numerico, and HabilitaBotoesGravacao(true) as the change callback. That means including fcomunicacao_comum.h.

I reuse that helper instead of writing a separate filter in this form. That way the validator and the textEdited hook match the communication form's fields. Text the program sets is not judged and does not fire textEdited, so loading the stored code won't mark the form modified. An empty field passes the validator. Tests should pin down several cases. A pasted non-digit string is refused whole. A paste of digits is accepted and enables the save buttons. Salva refuses a code of the right length that holds a non-digit.